Copying a user's choice of items to a backup volume can silently lose data. Two chosen items can have the same name at the top of the destination: two dropped items named "notes" and "Notes", or children of two partly ticked folders. When that happens, one copy lands on top of the other. Inside a copied folder, if a file or link already sits where a subfolder must go, rsync writes onto it or through it. Browser selections also copy rows the user could never tick.

Such a selection should be refused before anything is copied, and the offending name should be shown to the user. A folder that cannot be made should be counted as a failure. Browser selections should copy only the rows the user could actually tick.

Today the copy job knows two kinds of source: a copy-all listing and "chosen items". Only the listing has a top-level rule, which leaves out hidden entries. Chosen items, whether they come from the browser or from a drop, are copied exactly as given. So when the browser hands back roots the user could not tick, they still go through `runCopy`. In `doCopyFilesWithChiNode` a subfolder is made with `QDir().mkdir` and its result is ignored. If a file or a symlink already sits at that path, the children are still sent there, and rsync writes onto the file or follows the link.

I want to split "chosen" into `BrowserSelection` and `DroppedItems`. A browser selection should keep only tickable roots. I filter by setting the node to null in `runCopy`, not by removing it from the list, because each root still drives one progress step and the counts must stay aligned. Dropped items stay as they are, which matters because a drop is exactly what the user asked for. The default for `Job::items` becomes `DroppedItems`, the least filtering choice.

For name clashes I want the check made once, before the job starts. I add a static `clashingName` that the screen can also call to show a callout naming the clash. `doCopyFilesWithArr` refuses in the same way it refuses an empty list, by ending at once with Failed. A listing never clashes: its top names come from one volume, and the "/System" entries join it on purpose. The two other kinds compare the names each root contributes at the top of the destination. A partly ticked root contributes its ticked children, and the shared helpers in Selection should handle that along with case folding. The browser case first narrows to the chosen roots, so an unticked root never clashes. Refusing the whole selection is better than renaming items or letting the last one win, because either of those quietly produces a copy that is not what the user picked.

For the mkdir, I call `::mkdir` directly and then `lstat` the path. I use lstat, not stat, so that a symlink to a folder does not count as a folder. If anything other than a directory is there, I count a failure, log it, and skip that subtree. A folder that already exists as a real directory is still accepted, as it was before.

Tests should pin down several things. A browser selection leaves out hidden roots, while dropped items keep them. Case-insensitive clashes are caught between two partly ticked folders, between a ticked root and a partly ticked root's child, and between two dropped items. An unticked node does not clash. A clashing run ends Failed and copies nothing. The screen side also needs a look: `CopyChoice` must pass the kind along and count only chosen browser roots.